The application's pine icon can only be obtained as a fixed set of pixmaps. Other parts of the interface need to paint the same icon at any size onto their own painter. They should do this without copying the drawing steps, so that the icon's look stays defined in one place.

Right now `applicationIcon()` builds a static `QIcon` by looping over sizes. For each size it creates a transparent pixmap and a fresh `QPainter`. It then turns on antialiasing, scales to a 16-unit grid, draws the pale green rounded square with no pen, and calls `drawPine` at {8, 15} with height 14. Those steps live inline, so anything that wants the icon on another surface must reach for a pixmap or copy them. I am pulling the steps into a function that takes a painter and a `qreal` size. It sits after the anonymous namespace so that other code can link to it. A matching declaration in the header probably needs adding, and I still need to check that.

Inside `applicationIcon()` the painter was fresh and then ended, so changing its state did no harm. A caller's painter is different: the scale, render hint, pen and brush would leak back to it. So the new function wraps its work in `save()`/`restore()`, and the pixmap loop simply calls it. A test should render through the function at a given size and match the icon's pixmap at that size. It should also check that the caller's transform, pen and brush are unchanged afterwards.